Measurements of very short functions pick up extra cycles. Between the measured function's return and the closing counter read there is the timing helper's own call ending, with register restores and a tail jump. The interval should hold only the start read, the measured calls and the end read, as the comment on timed_run says for n = 1. Precision at the cycle level matters for short targets.

Right now timed_run is an ordinary static function. It takes f, arg, the counter pair and n. For n == 1 it switches on the pair and brackets a single call of f(arg) with a start read and an end read. Because timed_run is a call of its own, the compiler may place callee-saved register restores and a tail jump between f's return and the final read. That code lands inside the measured interval, so the comment's claim of exactly "start, f(arg), read" is not really true. I'll mark it static inline with always_inline so it folds into its caller. Plain inline would only be a hint. Rewriting the read sequence in assembly would be heavier than needed. The comment should explain why the inlining is forced.

A test should check that a known dependent chain, such as a 10000-add chain, still measures within 3% under both the bare and the fenced reads.